Re-placing a value in the packed upcoming list always shifts entries from its front, even when the value's new place lies near the back. The packed decoding path of dc_decode should get faster for such values by letting the list shift from whichever end is nearer.

Today upcoming_packed holds exactly 256 + upcoming_pad entries. The list sits at its start, with INT32_MAX stop marks after it, and place_again_packed shifts entries forward to reinsert a value. When a value's new position falls in the back half, it would be cheaper to move the tail up by one and let the list start one slot later. That needs free space on both sides, which a fixed 256-plus-pad array cannot give. So I am widening the field to upcoming_room entries, 2048 in all. The list then floats inside that wider array, starting from a small front offset, and moves up as back-half insertions push it along.

The decoder has to change with it. It fills the whole room with INT32_MAX, places the list at an offset `at`, and recomputes the packed pointer from `room + at` on each step. When the list nears the end of the room it has to move back down. The back-half routine needs at least eight readable slots before the list, so the front offset must stay at eight or more. The stop marks past the end must also survive every move. Tests should pin down decoded output identical to the front-only path, and they should cover long blocks that force several move-downs, and lists of every size up to 256.